Rotating a picture to a size the machine cannot find memory for kills the program on an assertion. That failure should become an ordinary refusal: the rotate call returns 1, leaves the image as it was, and warns, so a large rotation no longer crashes the application.

Today new_rgba_pixbuf calls gdk_pixbuf_new, asserts the result is non-null and zero-fills it. The comment in the header calls allocation failure fatal. GdkPixbuf allocates with g_try_malloc, so a huge request comes back null rather than aborting inside GLib. Our g_assert is what turns that null into a crash. image_rotate already refuses non-finite angles and results over 32767 a side. A result under that limit can still need more memory than there is. image_rotate_simple asserts on gdk_pixbuf_rotate_simple's result the same way.

I keep new_rgba_pixbuf and its assertion for callers that treat failure as fatal. I add a try variant that returns null and only zero-fills a buffer it actually got, and the old function becomes a wrapper around it. image_rotate uses the try variant, warns and returns 1. image_rotate_simple returns 1 instead of asserting. The header comments need updating to list memory failure. A test should check that a failed allocation leaves the image's pixbuf unchanged and returns 1. A buffer that is allocated should still come back zeroed.